When removing a tree on Windows fails, the failure line shows a confusing reason. The shell's delete returns values in its own numbering (0x78 is not a system error code), and they get reported as if they were system errors. Failure lines should give a readable, localized reason for these shell results and keep the raw code for reference.

ReportFailure currently makes a two-way choice. An error in ErrorDomain::tool gets its text from ReasonOf, and everything else goes to voice.process.Reason(error). Errors that RemoveTree builds from SHFileOperationW carry ErrorDomain::shell, so they land in Reason. That path probably treats the code as a system error, which gives a wrong or meaningless message because the shell uses its own numbering. A matching text function now exists in the texts file. It maps known shell result values to short reasons, falls back to a generic "shell error" text, and always appends the hex code. The texts file also gains the noRecycleBin and partialRemoval refusals, and those already pass through the tool branch.

I am turning the ternary into an if/else chain so there is room for a third domain. I am not folding shell codes into Refusal, because they are a separate numbering. The shell text goes through Localize, the same as the tool texts. Tests should pin down three things: a shell-domain error shows the mapped reason with its code, an unknown value falls back to the generic reason, and other domains still use Reason.